The shortcut sheet's render test mixes int and float arithmetic without saying so. It multiplies component widths, heights and pixel coordinates by a float scale and lets the compiler convert them silently. Under the project's stricter warnings these implicit int-to-float conversions get flagged. The test should build cleanly with those warnings on and keep checking the same pixels at scale one and two.

In this test, the `render` helper sizes its image with `roundToInt (c.getWidth() * scale)` and `roundToInt (c.getHeight() * scale)`. The `at` lambda reads pixels at `(int) (x * scale)` and `(int) (y * scale)`. In each of these an int is multiplied by a float and converted implicitly, which a conversion warning such as -Wimplicit-int-float-conversion flags. The same pattern appears across the test helpers and the look-and-feel drawing code, so the clean-up probably has to reach all of them together, and any other spots the warning turns up still need a look.

My fix is to cast each int operand to float before multiplying. That keeps the existing rounding: `roundToInt` for the image size and truncation for the pixel lookup. I don't want to change the scale to int or switch to different rounding, because the test runs at scale 1 and 2 and its expected pixel values, such as the veil at (20, 20), must come out the same. At those scales the casts are exact, so behaviour is unchanged. The test needs no new assertions. It just has to keep passing without warnings, and the `at` lambda can be reflowed onto two lines to fit the line length.